The parallel printer's power-off detection misses two cases. A printer switched off while output keeps flowing is never reported off, because no pass is ever quiet. A printer whose silence a DLE EOT 2 probe reads as cover open and paper end is never probed either. Any write the printer refuses twice in a row, not only the quiet-time NUL byte, should report it off (2002).

Today `PowerWatch::AfterWrite` takes a `probe` flag. When a write fails and is not the NUL probe, it returns early, so output the printer refuses neither counts nor ends a run. `ParallelLine::Write` works out that flag by checking whether the current thread is the status thread's `probeThread_` and the length is 1. `WantsNulProbe` only fires on a pass that read nothing, has no output going, and shows neither cover open nor paper end. So a printer that goes off mid-job, or one the fault flags hide, is never probed and never reported. My fix is to let every failed write count and every taken write end the run. I am not widening the probe conditions instead, because that would write NUL bytes into the output stream. This makes the `probe` parameter, `probeThread_`, and the thread-id bookkeeping around `WriteNul` unnecessary.

The rule that a printer already reported off counts again only once it has answered must stay. Otherwise its first miss after coming back would report it off again. The unit cases drop the output-specific letters, the fuzzer model resets on a write that is taken or on a printer that has not answered, and the E2E test that asserted output failures are ignored goes away.